The four launch buttons (two that open documents, two that start programs) are described separately in several places. The settings key table lists their target keys, defaults and caption keys by hand. The checker keeps its own list of button names, kinds and targets, and the state printer and test helpers repeat the button names again. Adding or changing a button means editing every copy, and nothing keeps them in agreement. I want one description of the launch buttons that every consumer reads, with the settings the menu reads and their defaults and read sizes unchanged.

Today kSettingKeys is a hand-written array of kSettingKeyCount entries. Between the title, size, sound and picture keys and the automatic keys sit eight rows for the buttons. First come "fichier1", "fichier2", "exe1" and "exe2", read at 32 characters as paths into File1, File2, Exe1 and Exe2. Then come the four "cmdfichN"/"cmdexeN" captions, read at 48 characters, which tie each caption to Command1, Command2, Command4 and Command5. The checker holds a parallel kButtonTargets with names and a Program flag. The rest now iterate a shared kLaunchButtons table. Each entry carries Button, Kind, TargetKey, TargetDefault, CaptionKey and a Target member pointer. Names come from DesignOf. So this file should build its button rows from that table and not restate them.

I keep the surrounding rows as two fixed arrays, kFirstKeys and kLastKeys, and assemble the full list in a constexpr MakeSettingKeys. It copies the first keys, then every button's target row, then every button's caption row, then the last keys. This keeps the old order: all targets before all captions, and the four leading keys first. I'm assuming order matters for reading or reporting, so I keep it. I name the 32 and 48 sizes as constants so each button row uses the same limits as before. kSettingKeys becomes a std::array, so anything that indexed or iterated the old C array, or declared it in a header, needs a look. The declaration has to change to match.

kSettingKeyCount must equal the sum of the parts. If it is larger, the filler stays value-initialised. If it is smaller, the build would index past the end, but kSettingKeys is only const, not constexpr, so nothing forces that to fail to compile. Probably I should derive the count, or at least assert it. Tests should pin down the table-driven behaviour. Each row's caption and target keys must be read, shown and launched with the right kind. Without keys, targets must fall back to the table's defaults and buttons must hide. A non-launch control such as Command3 must not be found in the table.